Today only files on the emulated device go through the bounded, FIFO-proof reader. Files the program reads from the host itself, such as an icon from the host's theme or the first line of a host program, have no such reader. A FIFO, a device node or a huge file in one of those places could hang the program or exhaust its memory. Every file the program reads should get the same guarantees. Only regular files should be read, special files should be refused at once without waiting for a writer, and no file should be read past the caller's bound.

The one bounded reader right now is the internal ReadHostFile, which takes a device path (LPCWSTR) and maps it through ExistingHostPath before opening. It opens with O_NONBLOCK so a FIFO cannot stall the open, and it respects maxBytes, with a wholeOnly flag that picks between "whole or nothing" and "prefix". ReadDeviceFile and ReadDeviceFilePrefix are thin wrappers around it. Host-side reads, such as theme icons and host program headers, cannot use it because it insists on translating a device path. Those reads probably go through plain streams with none of these guards. I will split it. A ReadBounded helper takes an already-resolved std::filesystem::path and does the open and bounded read. The device functions do the ExistingHostPath lookup themselves and then call it. ReadHostFile and ReadHostFilePrefix are added to the public header and call it directly with a host path. Taking std::filesystem::path is better than adding a host-path mode to the LPCWSTR API, because host paths are not device paths and should not pass through the device mapping.

The header comment should state the rule for every reader: regular files only, never more than the bound. The ReadDeviceFile comment should say "not a regular file" instead of "is a folder". Callers that read host files still need a look, so they can be switched over. Tests should show that a FIFO and a folder are refused without blocking, for example through shortcut targets. They should also show that a target of exactly kMaxShortcutTarget is read whole and that one character more is refused rather than cut off.